The command-line tool can inspect, convert, sort, deduplicate and query a table, but it cannot import or export. Today the only way to append a tab or semicolon text file or a dBASE table, or to write a table or a filtered selection out to a file, is through the window. I want `import` and `export` commands, listed in `--help`, that give the same results as the window so they can be scripted. A failed import must leave no output file. Bad usage must exit 2, an engine failure must exit 1, and each failure must print the engine's message.

Right now the tool knows five commands: info, convert, sort, dedup and sql. The help check loops over just those. The engine already appends imported files: AppendDbfTable returns a TImportResult carrying a status, a detail message and the count appended, and ImportKindOf picks Tab, Semicolon, Dbase or None from the file name, not its folders. The window uses these, but nothing on the command line reaches them. Export is in the same state.

The main decision is to route both commands through the engine calls the window uses, and not to parse text or dBASE in the tool itself. A second parser would drift from the window in exactly the places the engine tests pin down. Those include position-based field mapping, skipped memos, and deleted records being imported anyway. Reusing the engine also fixes where messages come from. The tool prints the engine's detail, such as "Error Reading Record" or "1-Unable to open the file for writing", and does not invent its own wording. The help text and the loop over command names both need import and export.

For import, the arguments are the table, the source file and the output file. The kind comes from the source name, so a name like "in.txt.bak" should still be read as tab text, as ImportKindOf decides. A name with no import kind, such as x.dat, is an engine-level refusal and exits 1.

One edge needs care. A damaged dBASE file makes the engine keep the records it managed to append. The tool must still treat the status as a failure: it exits 1, prints the detail, and never writes the output file. I will save only when the result is Ok. Text containing characters with no Windows-1252 code still succeeds. The replacements become '?' and the tool warns on stderr with the count ("1 character(s) without a Windows-1252 code became '?'"), keeping exit code 0.

For export, the arguments are the table and the output file, plus an optional `--where` followed by field, operator and value. Operators include = and like with ? and * wildcards. With `--where`, the selected records are written without a header, separated by semicolons for .CSV (case should not matter) and by tabs for .txt. Numbers keep the decimal comma, as in "9,5". Without `--where`, the whole table is exported the way the window does it. For .txt that gives a quoted header and quoted text fields separated by semicolons. For .xml the file starts with the XML declaration and a racine element. I need to check that the engine's whole-table and selection exports really differ like this, and that I am not reshaping the output in the tool. An extension with no export, such as .xls, and a `--where` missing its operator or value are both usage errors and exit 2. An unwritable path is an engine failure.

The tests should run the real binary on the shared fixture table. For import, they should check the appended column for text and dBASE input, the warning text on stderr, and that a damaged dBASE file exits 1 with its message and no output file, with x.dat also exiting 1. For export, they should compare exact bytes, including CRLF line ends and quoting, for where-filtered CSV and txt and for the full txt. They should check the XML prefix, the exit 2 cases, and the exact open-failure message.